When the tablature on the page is played back, nothing on the page shows which note column is sounding. The view does not follow the music either, and clicking on the page while it plays leaves the sound running. I want the column being heard to be clearly marked on the page. The mark must be see-through so the numbers under it stay readable, and it must stay in the right place when the zoom changes. A click on the page should stop playback before the click does its usual work.

PageWidget draws the page and already has a child label, location_, that shows the cursor box. It maps page pixels to the widget with to_widget. Mouse presses go straight to tools_.Picture1_MouseDown, and nothing outside the widget learns of them. I don't want to paint the play position into the page image, because the marker must never become part of the document. So I'm adding a second child QWidget, play_marker_. It fills its background with a translucent blue from its palette, is transparent to mouse events, and starts hidden. set_play_marker takes the column's rectangle in page pixels, stores it in play_marker_page_, and places the widget over it, padded a few pixels on each side. A null rectangle hides it. Because I keep the page-space rectangle, set_zoom can call set_play_marker again after follow_cursor_box, and the marker is rescaled instead of staying at stale widget coordinates.

For stopping on a click, mousePressEvent emits a new pressed() signal before handing the event to the tools. The playback owner can then connect it to its stop slot, and the sound ends before the tool acts. The wiring lives in the assembly code, which also scrolls to the marker. The header needs the new signal, the method, and both members. A test should check these things: a null rect hides the marker; a real rect yields the adjusted to_widget geometry; changing zoom moves the marker accordingly; and pressed fires on every mouse press, before the tool sees it.